The rename-refusal FTP delivery test loops over several server fault cases. The test.LOG and test.ERR files written by one case carry over into the next, so later cases can check or append to stale results. Each case should begin with clean local log files so its outcome stands on its own.

In ServersThatRefuseRenames, every entry in cases starts a fresh FtpServer and writes a fresh local R.txt. The local working directory is shared across iterations, though. Whatever put() leaves in test.LOG and test.ERR for one fault stays there when the next fault runs. Any check on those files then sees output from earlier cases, and a case that should write nothing can look like it wrote something. The per-case setup is the natural place to clear them: I call QFile::remove on local("test.LOG") and local("test.ERR") before the server starts. QFile::remove just returns false when the file does not exist, so the first iteration needs no special handling.

I also brace the one-line targetExists branch. ASSERT_TRUE expands to an if/else, and an unbraced if around it is easy to misread or to break when editing. The test should now show that each fault gets its own delivery result and its own log state. Other tests that loop in the same local directory probably deserve the same check.